A custom control's Canvas only works inside Paint. Drawing on it anywhere else, such as from a mouse handler, fails with "Canvas does not allow drawing". Outside Paint, drawing should go straight onto the control's window. The DC should be held no longer than the message being handled.

Today canvas_ has a DC only while Paint runs or when a caller gives it one. At any other time Check finds none and throws. TCanvas can now take a handle source, so I can give canvas_ one that calls GetDC on the control's window when a DC is first needed. I record that window in canvas_window_ so the DC goes back to the same window even if the handle changes later. Without a window, acquire gives null and the canvas still refuses to draw.

I will override WndProc and count message_depth_. Only when the outermost message returns does ReleaseHandle run. That way a message sent from inside a handler cannot pull the DC away halfway through. Releasing after every canvas operation would lose the selected pens, brushes and fonts, and keeping a window DC indefinitely ties up a common DC. During Paint, SetHandle with the paint DC first hands back any acquired DC.

Tests should check three things. Drawing in a handler lands on the window. After the message the canvas no longer holds a handle. Nested messages keep the DC until the outer one finishes. I still need to check how destruction and window recreation interact with a DC that is still held.